Calling the advisor's clip-dropping routine with a null object currently does nothing, so queued clips with no owner, such as ones orphaned by forgetting their owner, can't be flushed. Passing null should drop exactly those ownerless clips and leave owned ones queued.

Right now both Advisor_DropObjectClips and Advisor_ForgetOwner return early on a null object before taking gAdvisorLock. The loop in Advisor_DropObjectClips walks gAdvisorQueue and probably unlinks slots whose owner matches the given object. Advisor_ForgetOwner clears owner to nullptr on matching slots in gAdvisorSlots, so orphaned clips end up with a null owner. The early return keeps null from ever matching them. I'll remove the guard rather than add a separate "drop ownerless" entry point, because the existing comparison already handles null correctly once it is allowed through.

For Advisor_ForgetOwner, a null argument becomes a no-op under the lock: it sets null owners to null. I'm removing that guard too so the two routines stay consistent. I still need to check the callers. Any that pass a possibly-null pointer and expect nothing to happen will now flush ownerless clips. A test should queue both owned and ownerless clips, call Advisor_DropObjectClips(nullptr), and confirm that only the ownerless ones are gone and the queue links stay intact.